The memory estimate for a streamed conversion counts the mirrored rows as full pixels. It does this even when the photo's reader keeps those rows in a smaller form, such as a 4:2:0 JPEG's planes. Large photos can then be refused although they would fit. The estimate should reflect what the reader actually holds.

At present, streamedConversionBytes adds BandRenderer::heldBytes for the photo to the bands in flight. BandsInFlight times 16 rows times the wider of the input and output row gives the bands' share. heldBytes charges the mirrored rows at three or four bytes a pixel. The caller admits or refuses the conversion on that figure. Only afterwards does it ask the reader to keep the rows in its planar form, which is roughly half the pixel bytes. So the admission check is pessimistic in exactly the case that keeping the rows is meant to help.

I will give streamedConversionBytes a keptBytes argument that defaults to -1 and pass it through to heldBytes. heldBytes uses it in place of heldRow times reflected in the vertical lines case, and leaves everything else unchanged. I am passing the reader's own byte count rather than guessing a ratio here, because only the reader knows its layout.

The caller then has to compute keptBytes before admission. Once admitted on that smaller figure, it has to fail if the reader's keepRows yields nothing, since the pixel fallback was not budgeted for. Tests should pin these down:
- A negative keptBytes keeps the old figure.
- A given keptBytes replaces the held-rows term.
- An empty photo still returns 0.